The sweep settings and trigger rules use their own measurement-mode enum. That enum duplicates the kind of recording already defined for recordings: oscilloscope, frames and recorder. The duplication makes the window, the tests and the recordings code convert between the two. The sweep code should use the shared recording kind everywhere.

The decision on whether a change to channel 8's input mode restarts a triggered run is also wrong in shape. It compares a raw hardware revision number. It should instead ask whether the connected device actually has those channel 8 modes.

Right now `SweepSettings::mode`, `changeMode`, `noTriggerMs` and the length-limit helpers all take `MeasureMode`. The recordings side already has a `RecordingKind` with the same three members, though it spells the frame mode `Frames` instead of `Frame`. I will drop `scope/measure_mode.h` from this header and include `recordings/recording_kind.h` in its place. `SweepSettings` then defaults to `RecordingKind::Oscilloscope`. `sameLengthGroup` may have come from the removed header, so I will define it in the implementation on top of `isRecorder`: the oscilloscope and frame modes share a record length and the recorder has its own. `load` still clamps the stored integer to the range 0 to 2, so the enumerator order has to match the old one. That still needs a check.

`restartsTriggeredRun` currently takes a `std::uint8_t revision` and compares it against `device::kNewHardwareRevision`. That spreads version knowledge into scope logic. I prefer to pass `device::DeviceCapabilities` and read `channel8InputModes`. When no session exists, the window asks `capabilitiesFor(kDefaultHardwareRevision)` for a capabilities object instead of passing 0. Whether that default reports channel 8 modes probably changes the behaviour with no device attached, so I need to check it. The header comment should describe the condition as the device having the modes, not as a revision number.

Callers also have to change: the window's F5–F7 shortcuts, its `changeMode`, and the tests, which switch from `Frame` to `Frames`. In the same pass the channel constants are renamed to `kInputLChannel` and `kAnalogueChannels`. Tests should pin down three things. Channel 8 restarts only when the capabilities report the modes. The logic level restarts only when the logic channel is the trigger source. Switching between recorder and non-recorder still turns the logic channel off and back on.